Node reply texts can be enormous, yet they go into message boxes and the memo unshortened. A huge reply makes the dialog unusable, and in the wrapping memo it can take minutes to lay out. Shown texts should be cut to a sensible length, with a note saying how much is left out.

Today ShowBox hands the reply text straight to QMessageBox, and TransferAsset puts the redacted reply into the memo as a whole. The memo wraps, so a reply of several megabytes costs minutes before anything appears. The fix belongs where text is shown, not where it is checked: CheckReply should still see the full replyText. So I want one helper, ShownText, next to the other user-message code, and the display paths call it. In TransferAsset it goes around RedactSecrets, so redaction always runs over the full text before anything is cut.

The limit is 65536 characters. A text of exactly that length must come back unchanged. A longer one keeps the first 65536 characters and gets "… (N more characters not shown)" appended, where N is how many characters were dropped. The test pins both sides of that bound. It uses a 10 MiB tail so the count in the suffix, 10485760, is checked exactly. Other places that show reply text probably need the same call, and I still need to look for them.